The description structs for list windows, list picks and entry forms all share a "Spec" suffix (ColumnSpec, ListSpec, ListPickSpec, FormSpec, BoxSpec). These names say little about what each one describes and read alike. They should be renamed to say what they describe, so callers and tests read clearly.

This header declares ListPickSpec, which holds a list pick's caption, its columns as a QList<ColumnSpec>, and flags such as rowIndicator, grouping and closesWhenEmpty. ListPickDialog takes one by const reference and keeps a copy in m_described. The "Spec" suffix appears across the sibling structs too: ListSpec, FormSpec and BoxSpec. That makes a column, a whole list, a pick dialog's layout and a form box look like the same kind of thing. ListPickSpec becomes ListPickLayout, and its column type becomes ListColumn, to match the rename in the header that declares ListColumn and RecordList.

This is a pure rename. Fields, defaults and the dialog's behaviour stay the same, so I keep it mechanical and add no typedef aliases that would leave the old names alive. The constructor definition and its column-width loop must follow, and so must showDescribedColumns, RecordListWindow, RecordEntryDialog with RecordForm and FormBox, and the tests, including NamePick and the designated-initializer ListPickLayout construction. Any other user probably still needs a look. The existing tests only need the new names to compile and pass.